Badly formed JSON and memory exhaustion can still take down the app instead of producing an ordinary error. JSON nested thousands of levels deep can arrive through a bound call's arguments, the settings file, the play queue file, or a page fetched from the site. Each of these places should reject it the same way it rejects any other bad document, at any depth, without running out of stack. Likewise, if memory runs out while a large library is being saved or returned to the page, the call should fail with a clear error, the previous saved library should stay intact, and the process should keep running.

JSON reaches the process through four places: the arguments of a bound call posted to the bridge, the settings file read at start-up, the play queue file, and the track pages fetched from the site. Each already has a path for a bad document. A bad call answers 400 with an error body. Bad settings are logged and the defaults are used. A bad queue file is logged and moved aside. A bad site page leaves the library offline on its last snapshot. The risk is probably in the decoder itself. If it recurses once per nesting level, a few thousand brackets exhaust the stack before any of those paths runs, and no caller can stop that.

I want one limit on nesting depth inside the decoder, reported as "json: exceeded max depth of 64", rather than a check at each caller. A per-caller check would have to scan the raw text before decoding and repeat logic four times. A limit in the decoder gives every door the same message, wrapped in whatever context that door already adds: "arguments: ", "decode settings.json: ", "decode plays-queue.json: ", "fetch tracks page 1: ". The test then only asserts each door's existing wording plus that suffix.

The depths need care. 64 opening brackets followed by 64 closing ones, wrapped by each door's outer array or object, lands just past the limit, so it catches an off-by-one. 5,000 balanced arrays checks real depth. 10,000 objects left open, ending in a bare 1, checks that the depth error fires first and not an unexpected-end-of-input error. That only holds if the limit is enforced on the way down, not after parsing finishes. Each door and depth pair gets a fresh fixture, and the file doors write their document before start-up. For the queue file, the test should also check that exactly one file is moved aside, with the corrupt- prefix. Its bytes must match the document exactly, and a later RecordPlay must create a fresh queue file. For the site page, the snapshot file must be unchanged byte for byte, and the library should still list its two tracks from it.

Memory is the second problem. When encoding the library snapshot or the LoadLibrary result fails to allocate, it probably throws bad_alloc through the handler today. I want the encoder to turn that into "json: out of memory". Saving the snapshot then fails with "library: save snapshot: encode library.json: ..." in the log, and the call answers 500 with "LoadLibrary: encode result: json: out of memory". The save must leave the old library.json untouched and leave no .tmp file behind. So a failed write into a temporary file has to clean that file up rather than rename it over the snapshot.

To trigger this on purpose, the tests need a scoped way to make large allocations fail. That lives in a new integration-test helper, which takes a 1 MiB threshold. The site serves 20 pages of 50 tracks with 4,000-character lyrics. Every page and every list stays below the threshold, so fetching and decoding still succeed, and only the roughly 4 MB snapshot and answer go over it. That failure has to happen with the bridge still serving requests.

Once the limit is lifted, the same request, with a larger allowed reply size, must answer 200 and contain track t999. The saved snapshot must then contain it too. I match "id": "t999" with a space there, since the snapshot is probably written indented while the answer is compact. That proves the earlier failure left nothing wedged.